The play-state progress line in the log only comes every 200 steps, has no timestamp, and names nothing when the alternate player is in control. Walkthrough authors need the interval to be adjustable, a time for each line, and whoever is playing tracked. The front-end script test must still read the line.

Today the play state logs "play: N steps, A actors active, camera at (x, y), hero at ..." whenever s_stateFrames is a positive multiple of 200. The format is changing in three ways. The line gains a millisecond value from s_now after the step count. The interval can be set through an environment variable, accepted only in the range 1 to 100000 and otherwise 200. The line names the hero or, failing that, the alternate player. The test NewGamePlaysALevelBuiltFromBlobs parses this line with sscanf to pick up steps, active and the camera. With the old pattern, the literal ", " after the step count no longer matches " (", so only steps would be filled. active and the camera would keep whatever values they had before.

I change the pattern to expect "steps (%lld ms)" and read the time into a local long long, then go on to active and the camera. I don't assert anything on the time. It is only there so the parse continues past it. The test should still check that steps reaches at least 200 and that the camera settles. The environment variable is probably unset in the test run, so the interval stays at 200 there.